Packet writes to a Lumo device can come from a different thread than the one that connects, reconnects or disconnects it. Today those paths touch the serial socket with no coordination. A write can race a teardown or reattach and use a closed or changing descriptor. Writes, connection changes and connection-state queries need to see a consistent socket, and the serial and HID backends should behave alike.

Right now SerialLumoImpl keeps its RFCOMM descriptor in socket_. Connect sets it either from attached_ through std::exchange or from a freshly connected stream. Disconnect calls Close(socket_) and then resets reader_. WritePacket checks socket_ < 0 and writes. None of this is guarded, so a writer thread can read socket_ while another thread closes or replaces it. I'm adding a writeMutex_ and taking it in WritePacket and around each assignment or close of socket_. The ::connect call itself stays outside the lock so a slow connect doesn't hold up writers. reader_.Reset() also stays outside, because reading belongs to the reader's own thread. I'm also adding an IsConnected() that checks socket_ under the same lock, so callers don't peek at the field directly. The mutex has to be mutable because IsConnected is const, and the header needs the declarations. The HID interface gets the same pattern with writerMutex_ around writer_.

A test should have one thread writing in a loop while another connects and disconnects. It should confirm that WritePacket returns 0 when disconnected and never writes to a stale descriptor.